The audio session tests reach straight into the client and read, and sometimes write, its raw speaker fields: the worker handle, the forwarding flag, whether capabilities were sent, the av-sync flag, the stream sequence, whether the OpusHead was seen, and whether a stream is active. One test even sets the sequence by hand. The speaker forwarding state should instead be owned and guarded by its own part of the client, and tests should only observe it. The checks they make on the protocol must not change.

Today every audio test depends on the client's internals. The fixture asserts on `client->audio_worker` after creation. The tests read `speaker_forwarding`, `audio_caps_sent`, `av_sync_enabled`, `audio_sequence`, `opus_head_seen` and `audio_stream_active` directly. The saturation test assigns `audio_sequence` the largest `uint64_t` before it drives a stream start and end. The failed-worker test gets the running flag through `client->audio_worker->running()`. None of this survives once the speaker state moves behind its own component. The other session tests are going the same way, reading through `seen(*client)` instead of raw fields, so the audio tests should follow.

For plain reads, I switch to `seen(*client).speaker()` with accessors: `has_worker()`, `forwarding()`, `caps_sent()`, `av_sync_enabled()`, `sequence()`, `opus_head_seen()` and `stream_active()`. The assertions stay the same. Only the path to the value changes. I prefer this to giving the client setters or friend access for tests, because a read-only view means tests can no longer put the client into a state the wire could never produce.

The saturation test is the hard one, since it has no way to reach the maximum sequence through packets. The wire's integers are signed, so no packet carries a sequence that high. Keeping a test-only setter would defeat the encapsulation. Instead, I build the speaker component on its own with a starting sequence. I give it a link whose send callback collects packets into a vector, and a second callback that returns a number, which I stub to zero. I hand it a real worker from `start_audio_worker`. Then I feed it a server hello, capabilities, and a start-of-stream and an end-of-stream data packet. The test still pins that the sequence stays at the maximum and that exactly one `new-sequence` control goes out carrying 18446744073709551615. I clear the collected packets after negotiation so that only the stream's packets are counted.

That test needs the same worker body the fixture uses, one that keeps its context and answers the probe. I lift the fixture's lambda into a static helper, `holding`, that takes the shared holder. I also add a `HeldContext` alias so the member and the helper agree on the type. The ordering comment carries over with it: the context must be stored before the probe answers, because the waiting test thread expects to find it in place.

For the failed-worker test, I read the running flag from the worker's side, `(*held)->running`, rather than from the client's handle. The handle is no longer reachable from outside, and the flag belongs to the worker context anyway. What matters is unchanged: after `audio-worker-failed` the flag is false, forwarding and the worker are gone, and the dropped handle asks the worker to shut down.

Other things still need a look. The component's constructor, `use_worker`, `on_server_hello`, `handle_capabilities` and `handle_data` have to match how I call them here. Whatever `packet_of` builds needs to be the packet type the component expects. The probe-failure test outside the fixture also moves to `has_worker()`. After the change, the suite should pin down the same behaviour as before: capabilities are sent once, refused capability sets leave forwarding off, the command order on the worker channel is unchanged, a full queue disables forwarding, and a stopped worker disables forwarding on the next command.